When adding a patient fails because the key is already taken, the error should say it came from AddPatient, and both the abstract and patient records should keep the display-values setting they had. A null last name should not fail. It should store an empty last name with its SOUNDEX code.

AddPatient takes an id, an abstract, a patient and a layout. When the key is taken it should try five times and then pass the failure on with ", AddPatient" at the end of the AppError source, so callers can tell where it came from. The routine probably switches display values off on both records while it works. An exception in the middle must not leave them switched off, so I'll make sure the caller's setting comes back on every exit path, not only on success. A null LastName in the abstract probably reaches the SOUNDEX computation as a missing value today. I'll treat it as an empty string and store the code for that instead of failing.

The test should make a case, take abstract 7001, set display values on both records, and call AddPatient with a taken key. It should check the source suffix and that DisplayValues stays true on both. Then it should null LastName, add again with a fresh id, and check that LastName reads back as "" and that SOUNDEX has a value.